A program can now be switched between the classic and the extended instruction set, but the undo history knows nothing about that switch. Undo and redo put the cells back and leave the set as it is. A switch that changes no cell is not recorded at all, so it cannot be undone. The switch should be one step in the undo history, like any edit: undo restores the previous set and redo applies it again.

Today EditHistory::begin snapshots the cell texts, the cursor and cursorMoves(). commit then builds a Step from the cells that differ. If no cell differs, it records nothing and returns false, and apply only rewrites cells and moves the cursor. An instruction-set switch from Editor::setInstructionSet runs inside begin/commit, but it touches no cell, so commit drops it. An edit that also flips the set loses that part on undo. I will take the grid's instructionSet() into the snapshot at begin and keep a before and an after set in every Step. commit will record a step when the cells changed or the set differs. apply will set the grid to the after set or the before set depending on direction. I could store the set only on steps that switch it, but setting it unconditionally is simpler and harmless, since both fields hold the same value when nothing switched.

Typing merges successive keystrokes into the top step. A step that changed the set must not merge, or undoing the typing would silently carry the switch with it, so mergeTyping refuses when setBefore differs from setAfter. The header comments and the Step and snapshot members need updating to match. Listeners will probably need an instructionSetChanged notice after undo and redo so the UI refreshes; that wiring still needs a look. Tests should pin down several cases:
- A bare switch is recorded, and undo and redo flip it back and forth.
- A mixed edit restores both the cells and the set.
- A switch is never merged into adjacent typing.
- A commit with no cell or set change still records nothing.